When a download is run with a monitor log file (--log, or --log-dir), a failed write to that file passes without notice. If the disk fills, or the file otherwise cannot take more lines, the tool still reports a clean, complete setup and exits as if everything was recorded. The saved log then quietly lacks lines. Users rely on it as the record of what the converter said.

The loss should be reported at the end of the run: on standard error, in the JSON result, and in the batch table. When the setup itself succeeded, the exit code should say the log is incomplete. The download should still run to the end rather than abort.

Today FileMonitorLog::Add appends each line to the in-memory StringListLog. If the ofstream is open, it also writes the line with a newline and a flush, but it never looks at the stream state afterward. RunDownloadJob copies the line count into the result and returns, and the file is closed only when the log is destroyed. A short write or a failed flush, for example ENOSPC on a full disk, leaves the stream in a failed state that nobody reads. The close can also fail, and that goes unnoticed too.

My plan is to keep the path in the log so the message can name it. I set errno to 0 before each write and check the stream after it. On the first failure I record a message of the form "--log: PATH: could not be written completely (reason)", using strerror when errno is set and "write error" otherwise. After that first failure I stop writing, so the message keeps the first cause.

I won't throw or cancel. The converter setup matters more than its record, so the download goes on and the loss is only reported. A new Finish method closes the file explicitly, catches a failure at close time, and returns the error. RunDownloadJob stores that string in a new logError field. It changes the exit code to a new log-incomplete code only when the code would otherwise be complete, so a failed or cancelled download keeps its own code. If no path was given, the file never opens and Finish returns an empty string.

Other pieces need to follow along. DownloadResult needs the logError field, and the exit-code enum and ExitCodeName need the new value. ResultToJson should emit log_error, or null when there is none, and ResultsTable should append the error to the verdict. Standard error probably also needs a line at the end, and that still needs a look.

A test can log to /dev/full and check three things: the message, the log-incomplete code after a successful setup, and the download's own code when the setup fails.